When I stretch a transition in the state machine's range mode, what goes on from its end is left behind, so the path can come apart. A stretch should keep the path joined: what follows the end should move with it. A stretch that would cut a branch loose should be refused, with the alert saying why, and not repeated endlessly while the cursor moves.

Today update_stm_element previews the stretch by calling m_ws->resize(ctx.edit_elm, CellRange{from, to}, {-1, -1}) and ignores the result. Nothing ties the transition's end to what continues from it, so the rest of the path stays put. The workspace is getting resize_joined, which moves what goes on from the end along with it and refuses a stretch that would cut a branch loose, keeping the reason in get_refusal(). I switch the preview to that call. When it is refused, the preview leaves the transition as it was, and I show "The transition is not resized: …" for a transition or "The element is not resized: …" otherwise, through ctx.show_refusal, the same channel paste and insert now use.

Every cursor move re-runs the preview, so an unchanged refusal would fire the alert on each step. To prevent that, I keep the last reason told in m_told, say it only when the reason changes, and clear it in on_enter_for so each visit to the mode starts with no reason told. The alert is skipped under ctx.get_in_test(). Tests should pin down that a refused stretch leaves the document unchanged and that a joined stretch carries the following segment along.